Today every request that needs the session token reads it straight from the keychain, and that read cannot tell "no token stored" apart from "the keychain could not be read." A locked or unavailable keyring therefore looks exactly like being signed out. Token reads should report that difference so callers can react correctly.

Right now loadKeychainString calls keychain.load and returns nullopt in two cases: when load gives nothing and when the stored bytes fail UTF-8 decoding. Failure and absence collapse into the same value. Callers all over — authorizedRequest, SyncPairing::sendWithSession, withdrawStaleConnectors, sign-out, the billing page — do their own synchronous keychain read. They are moving to an awaited load on a token holder that ParcelmoorAPI owns and that can forget the token after a 401. That holder probably has to know whether a read really found nothing before it caches the result, and a failed read probably shouldn't be cached at all.

So I'm adding lookupKeychainString. It uses Keychain::find and returns a pair: a flag saying the lookup went through, plus the optional text. A Failed status gives false and no text. NotFound gives true and no text. A decoding error counts as a completed lookup with no usable text, so it is treated like absence, not like a failure. loadKeychainString stays a thin wrapper so its remaining callers, such as finishSignIn's read-back, behave as before.

Tests should pin down each status: Failed, NotFound, bytes that aren't valid UTF-8, and a valid stored string.